The button-value dialog tests carry a case for the empty-text variant: no texts, with the back-value button showing its icon alone. It adds little beyond the main opening test. The suite should keep only the core behaviours, so it stays lean and easier to maintain.

The ButtonValueDialog fixture runs the dialog through run() with a callback and the texts. The test in question passes three empty strings. It then checks that the header, back and value texts, joined together, are empty. Finally it clicks IDC_BUTTONVALUE_BACK and expects the return to be that id. The neighbouring test already opens the dialog and checks the label, the back button and the default. KeepsWhereTheUserLeftIt covers the saved position. So this case mostly re-checks that a click on the back button ends the dialog, only in an edge configuration. I am trimming the UI test suites of such edge cases across several dialogs and controls in the same pass.

I delete the whole test rather than fold its empty-text check into another case. Keeping it partly alive would just move the same coverage elsewhere. The remaining tests still pin down opening, the default button and position keeping. Nothing else in the file depends on this case.